On the analysis page, the year's availability tables (what B receives and what A receives) are wider than the page at the size the window opens with on a common screen, 1240 by 880. A horizontal scroll bar appears, and the causes column or the rate moves out of sight while a row is read. The figures also use a point where the rest of the program uses the user's decimal comma. In the tables, the summary, the chart's spoken description, the working and the PDF, "99.982 %" sits next to "99,982 %". The causes cell ("multipercurso 73 %, chuva 27 %") does not say what those shares are of. The tables should fit the width, wrap the causes, show every row, use the comma throughout and label the causes as shares of the time out of service.

Today every column of the two availability tables is sized with ResizeToContents. The causes text is by far the longest, so the header ends up wider than the page. fitTable resizes the rows to their contents and leaves height for the table's own horizontal scroll bar, and its comment says so: the page is narrower than the columns. That allowance is the symptom. A reader who scrolls right to see why a rate is down loses the rate itself.

I want the causes column to take whatever width the other columns leave and wrap inside it. Setting the last section to Stretch, turning word wrap on and elide mode off does that. Eliding or keeping the scroll bar would hide the very text the column exists for. A wrapped row's height depends on the column's width, and that width changes whenever the header re-lays out, for example on a window resize or a new receiver with longer labels. So fitTable has to run again on every sectionResized. Otherwise the row heights stay as they were measured at the old width and wrapped lines get clipped. fitTable should then size the table to exactly its header plus its rows plus the frame, with no room left for a scroll bar that no longer appears. Once a table holds wrapped multi-line cells, Tab should leave the table and the arrows should move within it. I turn off tab-key navigation for that reason, and the page's tab order needs to list the panel's controls so each one is a single stop.

The decimal point is a separate fault. The panel already has separator(), which falls back to ',' when the services do not provide one. The working already writes "99,982 %" but quotes the analysis as "(na análise: 99.982 %)", so the table and summary formatting is clearly not going through the separator. Every number the panel formats should use it. That covers the margin, range and availability columns, the summary's "no ar 99,99 % do ano", the "> 99,99" ceiling and the chart's "alcance de 6,47 km". I also prefix the causes with "do tempo fora do ar:" so the percentages read as shares of the outage time and not of the year.

Edge cases include the row where rain never reaches the rate, which shows "> 99,99", and the bad-rain-rate case, where a row ends in "| — | — | —". The dash cells must still fit and keep their height. A user's own receiver with only two rates must still fit its table exactly. Labels like "MCS 7 (65 Mbps)" are wider than "11 Mbps", so the fixed columns grow and the stretched column shrinks, which makes more lines wrap.

The existing tests need their expected strings changed to commas and the new causes prefix. That includes the PDF page, which carries the same table text. The new test opens the form at 1240 by 880, picks the 802.11n receiver at B and lets events run. For both tables it then checks four things: the header's length is no more than the viewport's width, the horizontal scroll bar is hidden, each causes cell's word-wrapped bounding height at the column width (less a small margin for cell padding) fits in that row's height, and the table's height equals the header height plus the vertical header's length plus twice the frame width. That last check pins down both directions: every row shows and no empty space is left over.

Other test files probably also need the comma in the chart and profile figures, and the tab-order check should walk the panel's stops both ways.